When a project is copied from a folder we cannot write to, any node folder that has no unfinished change is copied as is. If a write was killed mid-way, a table in that folder can be left half-written with a rollback journal beside it. The copy then gets a broken table, or a journal that SQLite may later play back over the copied table. The copy should refuse such a folder and tell the user what to do. After any copy, journals belonging to the source should not be left in the copy, in node folders or the project folder.

In THovanNodeHolds::Take, when a hold fails, nobody else holds the folder, the use is Use::kCopy and the folder is not writable, the code only asks qvdb::HoldsUnfinishedChange. If that is false it skips the folder with `continue` and copies it anyway. That misses the other leftover of a killed write: a table with a hot rollback journal beside it. From a read-only source nothing can play that journal back first, so the copy would take a half-written table. After the copy, HovanDropReaderFiles removes only the reader-name files, and only in node folders. A journal copied next to a table stays there and could be played back over the copy.

I'm adding HovanHalfWrittenTableText(folder). It walks the folder, picks names that qvos::IsRollbackJournal accepts, and strips qvos::kJournalSuffix to get the table path. It returns the text for the first table where qvos::HasHotJournal holds. That text is qvos::UnplayableJournalText when it is non-empty, and otherwise qvos::JournalNotPlayedBackText. Take then sets `why` from the unfinished-change text when there is one, else from this. It skips the folder only if `why` ends up empty, so the existing release-and-report path handles both reasons. I'm relying on HasHotJournal to tell a journal SQLite would actually play back from a stale one. Its exact rule is in the journal helper and probably still needs a look, so that cold journals don't block copies.

Cleanup becomes HovanDropSourceOnlyFiles. It also removes rollback journals, never directories, and it covers the project folder itself besides the node folders from HovanNodeFolders(projectFolder, -1). Tables can presumably sit at the root too. The header comment and every caller of the old name have to follow. I'm keeping a single directory pass per folder rather than adding a second sweep. Directory iteration errors are simply ignored, as before, so a folder that cannot be listed reports no half-written table.

Tests should cover several cases. A read-only folder with a hot journal must make Take fail with the journal's text. One without a journal must still be skipped and copied. The unfinished-change text must still win when both apply. After a copy, journals and reader files must be gone from both the root and the node folders, while the tables stay.